Which thread a request runs on is decided apart from its route, by a separate function that reads the policy state on its own. The handler then reads that state again, so it can answer from a different policy than the one that placed it. Each route should decide its own thread, from the same state its handler then uses.

Today a route table is a list of pattern and handler pairs. Thread placement comes from a separate work callback in the server options. Handlers::WorkOf fills that role: it checks the path against kReloadRoute, kDiagRoute and kPolicyRoute, loads policy_ptr_, and looks at the profile's transform. VexalQueryHandler then loads policy_ptr_ a second time. A reload between the two loads means a query placed as quick might run a blocking transform on the I/O thread, or the reverse. The route strings are also spelled once, as constants shared by WorkOf and Routes().

I'll make a route an entry that holds its pattern, a fixed work kind that defaults to blocking, and the handler. For the policy route I'll add an optional place function that the I/O thread calls. It loads the manager once and returns both the work kind and a handler bound to that same manager, which is why Query takes the manager as a parameter. The server, the Routes() return type and the tests' RunningServer all need to move to the new type, and the options.work setting goes away. A test should hold a reload against an in-flight policy query and check that the answer comes from the manager that placed it.